Short operations such as a quick database backup pop up a progress window that flashes on screen and vanishes at once. This is distracting and looks like a glitch. The busy cursor should still appear right away. The window should only show when the work actually takes noticeable time.

Today `show_work` in MessageBoxPrompter calls `box.show()` right away, with `setMinimumDuration(0)`, before the event loop starts polling. Any work, however brief, therefore paints a QProgressDialog that disappears a moment later. I still want the BusyCursor from the start, and the parent still takes no input meanwhile. Only the window should be delayed. QProgressDialog's own minimum duration could be enough on its own, but it decides from value changes and an estimate. Work with no total never sets a value, so it might never show at all. So I start a QElapsedTimer and, inside the existing 50 ms poll, show the box once 250 ms have passed and only if the poll says the work has not ended. I also raise `setMinimumDuration` to 250 so Qt's own logic agrees.

The header comment needs to say that the window now comes only after a quarter second. In the existing test, the check at 200 ms would now find no window yet. I'll move the check to 450 ms and stretch the simulated work to 900 ms. The test should still confirm the title, label and a positive value while the work runs. Ideally another test should pin down that work ending under 250 ms never shows a modal widget.